The test suite runs slower and repeats itself more than it needs to. Several tests start the whole program or redo the same setup only to check one more behaviour. The window's trip to the tray and back is also exercised on a bare widget instead of the real main window. I want the close, minimise, restore and exit behaviour checked once, in the program test that already runs a started program. That test should cover both with and without a tray. What gets stored on exit should be pinned where window state is already tested. Coverage that matters must stay.

Right now a separate test, CloseHidesToTheTrayOrMinimisesAndExitStoresWhatItLeft, loops over a tray case and a no-tray case. On each pass it clears the QSettings store and points the notes folder back at the temporary one. It then builds a fresh app with MakeApp, starts it and toggles the style toolbar. After that it checks that close() is refused and leaves the frame hidden or minimised, and that kCloseToTray does not emit Ended. It reads settings back through a small Value helper to see that nothing is stored on Close but ShowCmd and StyleVisible are stored on Exit. Finally it checks that index.xml exists on disk and that the tree is empty. That is two full program starts for a handful of assertions. The test just above it, the one about importing a tree file and the tray bringing the window forward, already has a started program with a loaded tree.

The hide-to-tray-and-restore behaviour is covered a second time in the TrayIcon tests, on a plain QWidget through CTrayIcon::HideToTray and ShowFromTray. That proves the helpers but not that the main frame actually routes close and the bring-forward request through them. So I would rather drive it through the real frame and drop the widget version.

My plan is to append to the existing test instead of keeping a second one. After the tray part, I turn the tray off with SetHasTray(false), spy on Ended, and check that close() returns false and the frame is minimised. Then I loop over two starting points. The first is minimised without a tray, which is where close just left it. The second is shown minimised, then given a tray and closed so that it is hidden while minimised. In both I emit BringForwardRequested on the instance and expect the frame visible and not minimised. The hidden-while-minimised case is the one that needs care: a hidden window that is shown again could come back still minimised, and the check has to rule that out. After the loop the tray is on, so routing kCloseToTray hides the window, and Ended must still be zero. Exit must then emit Ended once and leave the tree with no top-level items, because unloading writes it out.

The settings checks do not belong in a test that starts the whole program. The stored ShowCmd for a minimised window can be pinned in the WindowState test, which already has a small frame without a tray. There I show it minimised, save, and expect WindowState::kMinimized. That removes the need for the Value helper here, along with the per-case QSettings clearing. The toolbar-visibility and index.xml assertions go away with the old test. I am accepting that loss for now, and whether toolbar state on exit is covered somewhere else still needs a look.

The same cleanup applies in neighbouring test files. The two DesktopIntegration tests each build a temporary desktop and a faulty file system, so they become one. The two SingleInstance tests each start a first probe under a unique key, so they become one as well, where the early hand-over is answered "first-starting" and later ones are delivered. The PDF pass in the export command test is dropped, so the count of times the user is asked falls from 3 to 2. The TrayIcon file's header comment should then point at the program test for the window's round trip, and the QWidget include goes.

What the tests must still pin down is this. Close never ends the program, with or without a tray. Without a tray it minimises. Bringing the window forward restores it from both minimised states. Only Exit emits Ended and empties the tree.